When Build Actor is on and the actor file cannot be written beside the source picture as NAME.ACT (for example, because a folder of that name is already there), the dialog reports an error and the actor file is lost. The user should instead be asked where to save it, through a normal Save As box for actor files. Cancelling that box writes nothing and shows no error. The loading progress box also jumps from the first file straight to the last. It should name each file as it is read.

Today, when the project dialog adds pictures, it calls ImportActors with only the load-as-actor and build-actor flags. When BuildActorFile turns the actor's name into NAME.ACT and calls SaveActor, any failure goes straight to the sink and the function returns false. The AVI path calls BuildActorFile the same way. Progress is faked around the whole call: one Step with the first path before it and one StepTo with the last path after it. So a long import shows no movement, and a failed save is simply final.

The model code should not open windows, so I want the model to accept a callback. The model header now has an ActorPathChooser type and a chooseActorPath field in ImportOptions. BuildActorFile takes an optional chooser as well. The dialog supplies one built from GetSaveFileNameA. It is owned by dialog_, starts with the target path, and uses an actor filter with OFN_OVERWRITEPROMPT. I capture the HWND in the lambda, not `this`. Returning nullopt on cancel lets the model tell "nothing chosen" apart from a path. I could show the Save As box from the dialog after BuildActorFile returns false, but that would repeat the target computation and would not help command-line callers. A callback keeps the decision where the failure happens.

Edge cases. When a chooser exists, the first SaveActor should report into a NullReportSink, so the user doesn't get an error box and then a Save As box. Without a chooser, the old reporting stays. The chosen path still goes through AcceptablePath before saving. The frame's name stays the original NAME.ACT target even when it is written elsewhere. The test pins that down, so I will leave it alone. The ACT early return, where nothing is built, is unchanged.

For progress, ImportOptions gets a beforeFile callback. ImportPictures and ImportActorFiles call it at the top of each loop iteration, before the refused-as-loaded check. The dialog passes a lambda that calls progress.Step, and the trailing StepTo goes away. The dialog header needs the actor_import include and the ActorFileChooser declaration.

Tests should check two things. First, files are announced in order, including a refused duplicate, and announcing stops at the file that ends the import: with b, a, c after a is loaded, only b and a are announced. Second, with a cat.ACT folder blocking the target, three cases behave correctly. A chooser that returns a path writes there with no errors. A chooser that returns nothing writes nothing with no errors. With no chooser, exactly one error is reported. Whenever a chooser is offered it is asked with the target path, and in every case the frame keeps its target name.